The RAR VM filter tests include a table-driven case, ImpossibleParametersAreRefused, that pins the exact accept/refuse limits of apply_standard_filter for the rgb, audio and delta filters. Along with other redundant tests being trimmed across the suite, I want it dropped so the suite stays focused on behaviour we actually mean to keep fixed. The filters themselves should not change.

The test feeds apply_standard_filter a list of parameter sets and buffer sizes. It expects false for things like fewer bytes than a pixel, a row narrower than a pixel, red beyond the pixel, zero audio or delta channels, and 129 channels. It expects true for a 67-byte row with 64 bytes of data and for 128 channels. It also checks that the data size never changes. Several of these cases encode precise boundary choices, such as which row length is "the longest allowed" and that more channels than bytes is acceptable. Those read as details of the current validation rather than a contract. Tightening or loosening a bound would break the test even if decoding real archives stayed correct. Damaged filter parameters probably get exercised elsewhere, through the API or corpus tests, but I still need to confirm that.

I'm removing the whole test rather than trimming the table. Keeping a few cases would still freeze some arbitrary limit, and a rewrite would need a rule we agree on. Filter code is untouched. I have to check whether random_bytes is still used by the remaining tests in this file. If not, its definition should go too, so it doesn't trigger an unused-function warning. CallAddressesBecomeRelativeAndDeltasAdd and the other remaining tests should still build and pass unchanged. No new test is needed for this part.